The test sources put the opening brace of function bodies in two ways. Free functions, member functions and TEST_F bodies keep the brace on the signature line, while the class and struct declarations in the same files keep theirs on the header line. The M6387 bridge-input tests, the scan tests, the 6384P tests and a parameter-parsing helper all show this mixed style. We want one consistent brace style across these files, with every function-definition brace on its own line. This keeps the sources uniform and avoids formatting noise in later reviews. Test behaviour must stay exactly as it is.

In the M6387 test file, function bodies open their brace on the same line as the signature. That covers the OnAscii override in the replying bridge-input subclass, the fixture helpers AddBridge, Ask, Open, Icons, Slider and Drag, and every TEST_F. Class and struct heads such as `class M6387 : public CModuleFixture {` and the local `struct Case {` blocks also keep their brace on the header line. The files changing alongside this one show the same pattern, for example the scan test helpers Name, Probe and Concat, the M6384P fixture, and ParseInteger and ParseSwitch. So the whole test tree needs one rule, not a fix to a single file.

The rule I am applying is simple. A multi-line function definition, whether a free function, a member, an override or a TEST_F body, gets its opening brace on a line of its own. Class, struct and enum declarations keep their brace on the header line, and so do control statements like `for (...) {`. That matches the "Allman for functions, attached for everything else" setting, which a formatter can express through brace wrapping after functions only. I am not reaching for full Allman, because that would touch every struct Case, enum class Way, for and if in these files. The diff would get much larger for no readability gain, and the class heads already read fine.

Single-line accessors stay as they are. Examples are `static std::string Text(CDialog& dlg, int id) { return ...; }`, `CComboBox* Combo(int id) { ... }` and `bool AcceptsType(BYTE) const override { return true; }`. Short one-liners are allowed to stay on one line, and breaking them would bloat the fixtures. Slider, however, is written over several lines today, so it gets the wrapped brace even though its body is a single return.

A few edge cases need care. The OnAscii override has `override` before the brace, and the brace has to move below it. In the scan test, AddTestModule's signature already continues onto a second line, so the brace goes after the `DWORD baud)` continuation. The CTestModule constructor has an empty body `{}` after its initializer list, so it becomes an open and a close brace each on its own line. The `[[noreturn]] void Fail` helper follows the same rule as everything else. Comments that sit above helpers, like the one above Ask and the one above Drag, stay attached to their function.

I am changing nothing inside the bodies. Assertions, request strings such as "@06DO13" and "$066", parameter blocks like kBlock, and the icon constants are all left as they are. Since this is whitespace only, the compiled tests should be identical in behaviour. The config change for the formatter, if there is one in the project, probably also needs a look so that future formatting runs reproduce this style instead of undoing it.

There is no new behaviour to test. My check is that the full test suite still builds and passes unchanged, and that running the formatter over these files afterwards gives no further diff. A whitespace-insensitive diff of each file should come out empty.